The "Export Track as GPX" dialog writes only the recorded journal days. Positions saved with Mark Position are left out, so anyone who wants their marks next to the track in the same GPX file, for example to open both in a mapping tool, has to merge the files by hand. The dialog should offer an opt-in choice to include the marks. When it is ticked, every saved mark should be written into the exported file as a waypoint. When it is not ticked, the output should stay as it is now. If the marks cannot be read, the user should be told and no file should be written.

Today CDia_ExportTrack takes a journal folder, a creator name and a parent. In OnOK it gathers the selected journals, asks before replacing an existing file, and calls ExportGpx(journals, path, m_strCreator). The dialog has no notion of marks at all. Nothing in this dialog reaches the marks file, so it cannot pass anything to the exporter. My plan is to have the dialog read the marks and pass them to ExportGpx as a vector of GpxWaypoint. That probably means ExportGpx needs a fourth parameter that writes each entry as a wpt element. I still need to check that signature in the GPX export code.

For where the marks come from, I add a marksPath argument to the constructor, stored in m_strMarksPath. It defaults to DefaultMarksPath() in the header, so existing callers keep compiling. I considered calling DefaultMarksPath() inside OnOK instead. I decided against it because a test could then never point the dialog at a temporary file, and tests should not touch the user's real marks. Reading happens only in OnOK and only when the box is ticked, using ReadMarks. An unticked export never touches the marks file, so a missing or broken marks file cannot affect an ordinary export.

The edge cases are in the read. If ReadMarks returns a non-empty message, I show it with ShowMessageBox and return without writing anything. That matches how an export failure is already handled. Otherwise I take read.data.waypoints as they are, so all marks go out rather than only those on the selected days. An empty marks list just produces no waypoints. The checkbox, with object name IDC_INCLUDE_MARKS, goes on its own row under the file field and spans all three grid columns. I leave it unchecked by default so current behaviour is unchanged unless the user asks.

The test should write one day of track and append one mark at a known position to a marks file in a temporary directory. It then runs the dialog twice through AnswerNextModal, once with the box unchecked and once checked, pressing IDOK each time. It should assert that the output contains the wpt element with the mark's exact lat and lon only in the checked run. It also needs to delete the output file between runs, so the earlier export cannot leak into the second check.